When the interruption dialog asks whether to delete a file or file pair, the paths it prints are the model's internal form. Mapped characters such as a colon or a trailing dot show as private-use code points, and carried bytes show the same way. The prompt should show each name as it is on disk, so the user can tell which file is meant before confirming the delete.

DeleteBtnClick builds the confirmation text straight from FromPath() and ToPath(). It joins them with "\r" separators and passes that to the message box. The paths are in model form, so any character a name carries as MappedCharBase plus the character comes out as a private-use glyph. Control characters in a name could also break the prompt's lines. The copy-retry prompt in the run code has the same problem and gets the same treatment, through DisplayName, which shows each path level as it is on disk.

I convert each path with DisplayName rather than running the whole box text through DisplayLines. DisplayName works per level and escapes controls, so a name can't split the line. The "\r\r" separators I write myself stay as they are. The from path is computed once, since both branches use it. A test should check that a path holding U+F03A shows a plain colon in the prompt. Other dialogs that print paths probably need the same look.